Edits and deletes in the cloud data set currently change the local rows before the back end is asked. When the back end refuses an update, the edited values stay stored, and Cancel cannot bring back the row as the source holds it. When it refuses a delete, the record is already gone locally. The local rows should never show a change the source has not accepted. A refused edit should stay pending, and Cancel should restore the source's values. A refused delete should leave the record in place. A retry should still ask the source again about the same record.

Right now `TCustomCloudDataSet::InternalPost` treats the two cases differently. For an insert it calls `FAdapter->InsertRecord(Fields())` first, so the source can write the identifier it assigns, and only then posts locally. For an edit it posts locally first and calls `UpdateRecord` afterwards. `InternalDelete` deletes locally before asking the adapter. It saves the ID in `FDeletedID`, removes the row, sets `FDeletedLocally`, and then calls `DeleteRecord(Fields())`. Because the local row is gone by then, the fields point at whatever record is now current. That is why there is an extra check that raises "can no longer be read" when the current ID differs. It is also why the adapter sees the data set with one row fewer: the test expects "Delete a1/Ann of 2" when three rows exist.

The cause is simply the order. When the local change comes first, a refusal from the source has nothing left to undo. The refused update in the test leaves "a1/Ada" after Cancel, because the local post already happened and the data set is no longer in edit. The refused delete leaves only "c3/Cid".

The fix is to make all three operations source-first, the way inserts already are. `InternalPost` calls `InsertRecord` or `UpdateRecord` depending on the state, then `TCustomClientDataSet::InternalPost`. If the adapter throws, the post never happens. The state stays `dsEdit`, and Cancel shows the buffered values from the source. `InternalDelete` calls `DeleteRecord` while the fields still show the record being deleted, then deletes locally. That makes the ID comparison and `FDeletedID` unnecessary, since the adapter can no longer read the wrong record. I considered keeping local-first and undoing the change on refusal, but that means rebuilding rows and the ID check. It is more code for the same outcome.

Retries need care. I rename the flag to `FDeletedAtSource` and reset it in `DoBeforeDelete`. It is set only after `DeleteRecord` returns without throwing. If the source refuses and the user's `OnDeleteError` asks for a retry, the flag is still false, so the source is asked again for the same record. If the source accepted but the local delete failed, the retry goes straight to the local delete and does not delete twice at the source. I still need to confirm that the retry path calls only `InternalDelete` and not `DoBeforeDelete` again; otherwise the flag would be reset. With no adapter, both methods fall through to the client data set unchanged.

Other tests follow from this. In the adapter write tests, a record whose identifier the user typed in exists at no source record, so its delete asks nothing and now raises `ECloudDataStoreError`. The row stays, "Delete u5" disappears from the sent calls, and the count goes to 3. A refused delete there now leaves 2 records. After a refused update and Cancel, the name reads "Bob" again. Whether the adapter raises for an unknown identifier by itself needs a look. Before, the delete just went through locally, and a raise now blocks it.

In this file I rename the test about ordering to say that inserts, edits and deletes all reach the source first. The delete cases should expect "of 3", because the record is still counted when the source is asked. The refusal test should check that `State()` is `dsEdit` after the refused Post, that Cancel brings back "a1/Ann", and that the two delete attempts both name "a1/Ann of 3". It should also check that a final refused delete leaves "b2/Bob" and "c3/Cid".